Block copies in the delay, and in other DSP code such as the gain stage, currently go straight through the platform vector copy call at each site. We want one shared project-level copy routine that every block copy uses. Then copy behaviour has a single definition that can be changed, checked or profiled in one place, and the output of the delay stays the same.

SimpleDelay makes its plain copies in two places. The output callback passed to processInto copies the delayed block into output + offset. In store, the input is written into the ring buffer in at most two pieces: first = min(k, size - w) samples at writePosition, and the remainder at the start of line.samples. Both places call vec::copy directly. I want them to call the shared copyBlock from core/dsp/BufferRoutines.h, so this file needs that include. Gain's 0 dB pass-through moves to the same routine. The remaining vec includes stay, because other code probably still uses them.

The argument order is source, destination, count, the same as before, so the call sites keep their shape. I need to check whether copyBlock accepts overlapping ranges. In store the source is the caller's input and never the ring buffer, so I'll note that with a short comment. A count of zero has to be a no-op, because the second piece is empty when no wrap happens. Tests should cover a write that wraps the ring buffer, one that fits exactly before the end, and a delay output that is identical sample for sample to what it was before.